The same small drawing helpers exist in more than one place. One copy that draws a line segment and two that write a string at a point live in the chart header. Another copy with a different argument list sits privately in the rectangular-plot code. The copies can drift apart, new drawing code has to guess which one to reach for, and the names look nothing like the rest of the terminal-graphics calls. I want one shared home for these two operations, with every chart, plot and page drawing through it, and nothing on screen looking any different.

At the moment, this file draws crosses and markers with `segment`, which is a TEKPLOT to the first point followed by a TEKVECT to the second. It writes its panels, solution lists and headings with `text_at`. Both come from the chart header as inline helpers. That header offers two `text_at` forms. One takes a `string_view`, an explicit count and a direction that defaults to 0. The other takes a `const std::string&` and passes its size as the count. The rectangular-plot file keeps its own private `segment` and `text_at`, and its `text_at` takes a `std::string` with an explicit count and always uses direction 0. So the same two operations are spelled twice, with different overload sets, in different namespaces.

These are thin wrappers over TEK613 primitives, and every caller already draws through TEK613, so the natural owner is TEK613 itself. I'm moving them there as `SEGMENT` and `TEXT_AT`, upper case like TEKPLOT and LCBAR. Each file then pulls them in with using-declarations next to the ones it already has. I could instead have kept the chart header's inline versions and had the rectangular plot include that header. But that ties the plot code to chart-only things like `PANEL_X` and `admittance_chart`. Leaving both copies in place keeps the drift I'm trying to remove.

The shared `TEXT_AT` has to cover every call shape now in use. There is the four-argument form with a `std::string` built by concatenation, as in "Solution " plus `number(k)`. There is the five-argument form with a `string_view` and a fixed count, such as `text.view()` with 12. There are string literals with a count, like "z" with 1, which used to convert to `std::string` in the plot file and will now probably bind to a `string_view`. There is also the optional direction. Without a count, the count must be the string's own length, as the header's overload computed it. Calls in the frequency and legend code pass fixed counts that may be shorter or longer than the text. That behaviour belongs to TEKCHAR and must pass through untouched. I still need to check that no overload is ambiguous for a `const char*` with a count, or for a temporary `std::string` without one.

In this file the edit is mechanical. The four `segment` calls become `SEGMENT`: two crossing a forbidden region's point and two in `mark`. Every `text_at` becomes `TEXT_AT`, including the one inside `panel` and those in `list_solutions`, `SOLUTIONS_PAGE` and `STEPS_PAGE`. Arguments, coordinates and sizes all stay the same. The local names must go everywhere at once, because the header no longer defines them. That means this file, the Smith-chart filling and monitor code, the frequency-cross and gamma-readout code, and the rectangular plot with its axes and legends. Other files that include the chart header may use the old lowercase names too and need a search.

I'm not touching colour handling (`LCBAR`), `SHAPES::CIRCLE` or the wrapping logic. The order of calls stays the same within each routine, so the layout logic that depends on text being drawn before step numbers keeps working.

A test should record the TEK613 command stream for a solutions page, a steps page and a rectangular plot, and compare it with the stream from before the change. It should pin down that a segment is exactly a plot then a vector, and that text is a plot then a character call with direction 0. It should also check that the implicit count equals the string's length and that explicit counts pass through unchanged.